When many firmware downloads finish while the message thread is busy elsewhere, their progress and error notifications pile up in the event queue. The queue fills, the event announcing that the firmware list finished loading is dropped, and the screen never shows the refreshed list. The completion of a refresh must always reach listeners, however many downloads report in at once.

Right now `FirmwareManager::post` pushes a fresh `FirmwareManagerEvent` into the notifier for every call. Each download posts progress and, on failure, an error, so a list of dozens of files produces a burst of events. If the message loop isn't draining them, the queue's capacity is probably reached, and the later `firmwaresLoaded` gets discarded. That final event is the one that matters. Progress and error events carry only their type, and I believe the screens read the live counters when they handle them. So queuing many of the same type adds nothing.

I'll coalesce them: keep an atomic pending flag for progress and one for error. `post` drops the event when the flag for its type is already set. A small listener registered on the notifier in the constructor clears the flag when that type is delivered. Registering it on the notifier ties the clearing to actual delivery, which is simpler than adding a timer or resizing the queue. The loaded event stays unthrottled. The test should serve sixty files with a third returning 404, wait without pumping messages until forty firmwares exist, then check exactly one loaded event and at least one error.